Saved results cannot be reopened from the saved-results window into their grade window. Reopening needs to read a result file line by line, including older files written before colons were escaped and in Latin-1. Results whose file name comes from the database must never reach outside the results folder when their file is opened or deleted.

Today parse decodes each line with QString::fromUtf8, finds the key, and keeps only the text between the first and second colon as the value. It then groups the lines into Block records at once, so a caller never sees the single lines. Replaying a saved result needs more than that. It needs each line's number in the file, for reporting and for refusing a bad file as a whole. It needs to know whether the line had a colon at all, so "anssel:" with nothing after it can be told apart from a missing value. It also needs the whole text after the first colon, because older files kept typed fill-in answers such as "anssel:10:30" unescaped. Older content that is not valid UTF-8 should be read as Latin-1 rather than mangled.

I'll move the line reading into forEachLine, which takes a visitor so large files aren't held twice. readLines collects its output, and parse is rebuilt on top of it, so grouping behaves as before. Line gains raw, number and hasColon. Separately, isPlainName rejects empty, ".", "..", path separators and control characters before a database-held name is used as a file. Tests should pin the colon-bearing fill-in, empty anssel, Latin-1 text, and names like "../x".